The global listview glyphs have two problems. Setting one to nil is silently ignored, so there is no way back to the built-in glyph, and the built-in sort arrows paint their magenta background onto the screen. Nil should restore the default, and the magenta should stay invisible.

Right now each glyph setter in TEmberGlobalImageManager does nothing unless the argument is non-nil. A caller who once installed a custom glyph cannot go back to the built-in one. The class library's bitmap assignment treats nil as "empty the bitmap," so ours behaves differently from it. Loaded already reloads the resource whenever the bitmap has zero width or height. So if I empty the glyph on nil, by assigning a fresh empty TBitmap, the next getter call reloads the built-in image without any extra state. I'll put that in one static helper, Take, which all four setters share, rather than repeating the branch four times.

Loaded also sets TransparentMode to tmFixed and the transparent colour to magenta, but it never switches Transparent on. That is probably why the magenta corners get drawn. I'll enable transparency before the resource loads.

The test should install a custom collapse glyph, set nil, and expect the default height of 9 again. It should also draw the sort-down arrow onto a white 32-bit sheet and check that pixel (0,0) stays white in its RGB bits.